The schema tests check which tables exist and what type, width and default each column has, but nothing checks the order of the columns inside a table. The generated database files and the code that reads them by position depend on every column standing at its designed index. If a column slides up or down, for example when one is inserted into the middle of a long table like TimesPart2, PowerSupplies or GPRS, every column after it moves too, and no test fails. I want the tests to catch any column that leaves its designed position.

At present the Schema tests look up tables with findTable and go through each TableDef's columns. The test just before the new spot, ColumnsHaveTheirTypesWidthsAndDefaults, loops over every column and checks things like port columns having a width of at least 5. Those checks are about the properties of each column, found by name or by a pattern in the name. None of them would notice if two columns swapped places, or if a column were added in the middle and pushed the rest down. Since the files are probably written and read by column position, a change in order breaks compatibility without any sign from the tests.

I don't want to compare the full column list of every table. That would copy the whole schema into the test, and any future change would have to be made in two places. A set of anchor points works better: for each table, a few index and column-name pairs chosen where order is easy to get wrong. That means the first column after the key fields, the edges of repeated groups, and the column that comes after a group ends. For TimesPart2 I check the first and last field of the Monday block and where Tuesday starts, then where the second set of arm times starts at 40 and the last one at 74. The enable flag at 75, which closes the table, is included too. In GPRS I check that the IP octets go from _3 down to _0 and that the PORT comes right after them. I also check where STATION2 begins and where the encryption key and SIM_APN sit. PowerSupplies has several blocks per supply, and an anchor at the start of each block catches a block that has moved. If a column is inserted or removed, every anchor after it moves as well, so a few well-spaced anchors cover a whole table.

I keep the cases in a small struct that holds the table name, the index and the column name, in one flat array. That way a new anchor is one more entry and the loop stays short. The table and column names are C strings, so I convert them with QString::fromUtf8 to match how findTable and the column names are compared elsewhere.

I have to be careful at the edges. If a table is missing or renamed, findTable returns nullptr, and reading columns from it would crash. So I use ASSERT_NE with the table name as the message. An index past the end would be out of bounds, so I also use ASSERT_LT against the column count before reading at that index. The name check itself stays an EXPECT_EQ, so that one run can show all the misplaced anchors at once, with the table and index in the message.

Most of the work is in the schema definitions, not the test. The anchors only hold if the columns really are in the designed order. So I need to go through Customers, Zones, Expansion3, Phones, EncoderParameters, GPRSCallback, CardReaders, WirelessPeripherals1 and Access and fix any column that sits in the wrong place. For example, the slow-dial group in Phones has to start right after CALLBACK_PHONE. In Access, TEMPLATES has to be at index 17 and POWERSUPPLIES at 22. The test right after this one, GeneratedFilesMatchTheDescription, builds files from the description, so it will probably pick up the corrected order automatically.

What the test pins down is each anchor's position as well as its name. Each anchor is chosen so that an insert or delete before it changes the name found at that index. That keeps the file layout stable as the schema changes.